Picture format recognition is scattered: magic bytes live in `formatOf`, the WebP check sits in the WebP reader, HEIF brands sit in the HEIF code, and the "not a picture" message lists the formats by hand. Adding or changing a format means touching several places that can drift apart. One source of truth for the formats is wanted.

Today `formatOf` runs a chain of hard-coded `startsWith` checks: JPEG, GIF, BMP and PNG by magic bytes, then `isWebpFile`, which checks "RIFF" at offset 0 and "WEBP" at offset 8. Last comes `isHeifFile`, which accepts a brand from `kImageBrands` or `kSequenceBrands`. `reason::notAPicture()` repeats the format names as a literal string. I want a table of picture formats, each with its signatures, its ISO brands and its reader. Detection should loop over that table, and the message should be built from the same names.

To handle WebP as a signature, I let `startsWith` treat '?' as a wildcard byte. The four size bytes after "RIFF" can then be skipped. The HEIF header function becomes `claimsBrand`, which takes the brand list from the table. That makes `kImageBrands` redundant, and `isWebpFile` goes away. The sequence brands stay in the HEIF code, with a comment, because they are needed there for other work. The table probably needs to list them too, so that sequence files are still recognised. Order matters: the table must keep JPEG, GIF, BMP, PNG, WebP, HEIF/AVIF. The test spells the message out in full, so that a change to the table order or names gets caught.